The main window carries the whole recipe-exchange workload on top of its own job. It handles exporting recipes to a JSON file, importing them, exporting the recipe book as a PDF, and copying this computer's recipes into the shared book, and it pulls in file, printer and SQLite dependencies to do so. These commands should live apart from the window. The File menu must behave exactly as before, including the check that the store is ready. Benchmarks should drive these commands the way a user does, through the menu, instead of calling window methods directly.

Right now MainWindow holds four public commands: exportRecipes, importRecipes, exportRecipeBook and copyLocalRecipesToSharedBook. It also has a private readAllRecipes helper and an anonymous-namespace RecipeFileFilter. Because of these, the window includes atomicfile, recipefile, recipetext, sqliterecipestore, QFile, QFileInfo and QPrinter, and its header drags in recipe.h, QList and optional. None of that has to do with listing and editing recipes. The three file commands each begin with storeReady(). The copy command does not, and its menu action is enabled only when m_store exists and isShared().

I'm moving all four into a QObject named RecipeExchange. It takes a RecipeStore reference and the Desktop, and MainWindow owns it as a child. There are two things the exchange can't do by itself: report a store failure through the window's reportFailure, which handles the prefix and the damage reporting, and reload the list after recipes arrive. I considered handing it a MainWindow pointer, but that would just bring the coupling back. So it emits storeRefused(prefix) and recipesAdded(), and the window connects those to reportFailure and reloadRecipeList. Import currently reloads the list before it shows the count message. If recipesAdded is emitted at that same point, the order stays the same, and the same should hold for the copy command.

The store may be null when start-up could not connect. A reference can't be null, so the window creates the exchange only when m_store is set and leaves m_exchange null otherwise. The storeReady() check then moves to the connection site. A small connectExchange(action, member pointer) wires QAction::triggered to a lambda that calls storeReady() and only then invokes the member on m_exchange. Because storeReady() returns false whenever the store is missing, the null m_exchange is never dereferenced. One small behavioural difference: the copy command now also goes through storeReady(). It is disabled without a store anyway, so the extra check is harmless.

The header keeps storeReady and reportFailure private, drops readAllRecipes and the four public commands, and forward-declares RecipeExchange. The window's includes shrink to the new recipeexchange.h. The new source takes over the moved includes and the filter constant. The build list probably needs the new files added, so I'll check that.

Some code outside the window calls window.exportRecipes() and window.importRecipes() directly, the benchmarks in particular. Since those methods go away, I'll add a small trigger helper there that finds the QAction by object name ("FileExportRecipes", "FileImportRecipes") and triggers it. That goes through storeReady and the exchange exactly as a click does, so the timings include everything the window really does. Any other tests or callers of these four methods need the same switch, and I still need to search for them.

Tests should confirm that triggering each File action by name still exports, imports, or prints through the stubbed Desktop. A store that fails to list or import should reach reportFailure with the same prefixes as before, and a successful import should reload the list before the count message appears, while a successful copy should reload it after its message. With no store, every action should give only the storeReady message and nothing should crash.